The DID/DISA destination screen (TF04_05) misleads on Update when a stored value can't be shown truthfully. A hunt-group word of 256 or more shows the pilot of its low byte and is quietly kept. A row whose stored kind has no item in its list, with nothing chosen, is also kept silently. Such rows should be refused with their row's error, and the other rows should still be written. A hunt group that is shown and left untouched should keep its stored group, even if its pilot is shared with another group or was renumbered after Refresh. This makes what is shown, typed and stored agree.

Today the screen has two places where a row passes Update without the user having confirmed anything that names the stored bytes. The first is a hunt-group row whose group word is 0x0103. Its pilot is read from the low byte, so it shows 622. Update keeps the word as stored, and even typing "622" writes nothing, because the text equals what was shown. The second is a destination list with nothing chosen over a stored kind it has no item for. Update keeps that type as it is, so the No Answer row never reports anything. In both cases the screen accepts a value that no visible text actually names.

The rule I want is that an untouched row is kept only when its shown text names exactly what is stored. A group word of 256 or more names no group, whatever its low byte says. So it should show "...." and be refused with "Busy Destination Number Error" until a pilot is typed. Typing "622" then names group 3 properly. That writes the high byte as 0 and leaves the low byte at 3. Typing "...." back is not a pilot, so it is refused like any other bad text. For a list with no chosen item over an unknown kind, Update should log "No Answer Destination Number Error" and end in "Update Fail". The rows it accepts are still written, because refusals here are row by row. So OnlyAHuntGroupTakesANumber still sees the busy row's low byte become 2, but the log now carries the No Answer error.

I could make the untouched case re-resolve the shown pilot on Update. That would turn a shared pilot into whichever group is found first, which is the lower one. It would also follow pilots renumbered in another window after Refresh. Either way, a click with nothing changed would move rows to other groups. The untouched path should therefore keep the stored index whenever the stored value is a valid group. Only a pilot that is actually typed gets looked up against the current numbering. This is the same "untouched means as stored, typed means current" split that the call routing, DID conversion and speed zone screens seem to be adopting alongside this. I should check those to keep the wording and behaviour consistent.

There are a few edge cases to watch. A word of 256 or more whose low byte happens to be a real group must still show "....", not that group's pilot. A pilot typed back after an earlier Update must still be written, because untouched means "shows what is stored now". That existing test has to keep passing. A row turned to a tone keeps its group as before. The first test's expected log grows from seven to nine lines, since the No Answer row now joins the refusals. The byte changes it expects stay the same, because refused rows keep their bytes.

For the tests, HuntGroupsByTheirPilots gets an untouched case and a "...." case. It also asserts that the edit shows "...." before anything is typed, and "622" now expects a write. The refused flag becomes simply "nothing written". One new test stores a group whose pilot is shared with a lower group, after setting the pilot via set_real_log_num_code and refreshing. It checks that the row shows "620" and that Update changes no bytes.

Another new test renumbers pilots after Refresh. It types "620" into the Error row and expects only that row's low byte to become 2. The Busy row, untouched and now showing a pilot that belongs to another group, keeps its bytes. Both new tests need numbering.h and numberingTables.h for numberingRange, kPilotRange and numberCode.